Two places in this file, the dispatcher that runs a generic body on the C++ value type behind a Python class, and the function that picks per-class protocol slots, each spell out every class id and its value type by hand. The display methods file has a third copy of the same mapping. Each copy must be kept in the same order and complete whenever a class is added. A miss compiles fine and only shows up as a missing repr or an internal error at runtime. These functions should come from one shared description of the class-to-type mapping. Python-visible behaviour must not change.

Right now `with_value_type` switches over every `ClassId`: the two operator types, the two monomial types, and then polynomial, constraint, moment matrix and relaxation in four families each. Each case calls `body.template operator()<T>()` with the matching tessarin type. `RewritingStrategy` is its own case, and `Count` falls through to `raise_internal_error`. `protocol_slots` has a shorter switch. It covers only the eight moment-matrix and relaxation ids and returns a single `Py_tp_repr` slot pointing at `summary_repr<T>`. Every other id returns an empty vector. Both depend on local `using` aliases for the monomial and complex types.

The cause is plain duplication. The (monomial, coefficient) families are written out again and again, here and in `display_methods`. The header is growing `TESSARIN_FOR_EACH_FAMILY` and `for_each_family` so the four families are listed once, in class-id order. I want a `visit_value_type(id, visitor)` next to them. It calls the visitor with the value type for that id and returns whether the id had one. Every per-class switch can then be written as a visit plus a compile-time filter.

I keep `with_value_type` as a thin wrapper and don't replace its callers. `RewritingStrategy` stays an explicit early return, because it doesn't belong to the algebra or family groups and probably isn't covered by the visitor. After that, a templated lambda stores the body's result. If the visitor reports no match, I still raise the same internal error. The other option would be to fold `RewritingStrategy` into the visitor. That would hand the strategy type to the display and slot code, which have no use for it, and every caller would then need a guard. For `protocol_slots` I considered keeping a per-id table. A visit with `if constexpr (is_moment_matrix<T> || is_relaxation<T>)` is shorter, and it only instantiates `summary_repr` for the types that actually use it. `display_methods` gets the same treatment: relaxations map to `kRelaxationMethods`, moment matrices to nothing, and everything else to `kFormulaMethods`. That matches its old switch, which had no moment-matrix cases.

Edge cases. `Count` and any id without a value type must still give an empty slot vector and the internal error, and both follow from the visitor returning false. `RewritingStrategy` must still get no repr slot. It will, as long as the visitor either skips it or produces a type that is neither a moment matrix nor a relaxation. I need to check which of those it does. The templated lambdas need C++20 template lambda syntax, which the new header code already relies on. I also need to confirm that `is_moment_matrix` and `is_relaxation` are visible in this file, and that `visit_value_type` walks the types in the same order as the class ids.

Other work follows from this. The `using` declarations for `CommutativeMonomial`, `Complex64` and `NonCommutativeMonomial` become dead in this file and in the display file, so I drop them. `display_methods` changes in step so the mapping really lives in one place. The header needs `visit_value_type` and the two traits if they aren't there yet. I still need to check whether other switch-based dispatchers exist elsewhere in the bindings.

A test should check that the repr of every moment-matrix and relaxation class is still the summary form. It should also check that polynomials, constraints, monomials, operators and `RewritingStrategy` keep their existing reprs. Each display method should still appear on the same classes: `_repr_latex_` on the formula classes and the relaxation methods only on relaxations. Any generic method that goes through `with_value_type`, such as pickling via `_from_bytes`, should round-trip for every class, including `RewritingStrategy`. That shows no id lost its dispatch.